The plain five-character record-count loop is written out twice: once in the benchmark file and once, copied by hand, in a UI test that says it mirrors the core's version. Keep one shared reference so the benchmark and the tests always measure against the same loop and cannot drift apart.

The benchmark file defines PlainCount locally. It is a loop that looks at every position with at least five characters left and counts the positions that hold '<', then "eor" in either case, then '>'. A UI test carries an exact copy whose comment claims it is "the same loop as the core's PlainCount". Nothing enforces that claim, so a change to one copy silently leaves the other behind. The bench support code already offers MakeBenchLog and MakeBenchLogOfSize in the vadozoz::bench namespace. That is the natural home, so I move the loop there and declare it in that header, which now also needs the string_view include.

I keep the body exactly as it is. It is the reference, so its behaviour must not change. That includes the case folding by OR-ing with 0x20 and the bound i + 5 <= size. BM_Count takes a function pointer as a template argument, and a namespace-scope function still fits that. The test also has to link the bench support code, which still needs a look. The tests' Read and Write helpers are being collected into a shared temp_folder header the same way.